The list tool adds every ordinary file of a directory given as a PATH, and with --recursive every subdirectory too. Hidden files are always left out. There is no way to add only some kinds of files, such as the photos, or to skip a bulky tree like node_modules. There is also no way to take in hidden files. Users want patterns of names that choose which files of a directory are listed and which subdirectories are entered. The patterns should ignore case, and several may be given. Hidden entries should be available on request. A file named directly as a PATH should always be listed.

Today the tree walker's directory reader skips every entry whose name starts with a dot. That one test drops hidden files, hidden directories, and the "." and ".." entries together. With m_descend set, every subdirectory becomes a child Node and is queued for walking. Every regular file, or link to one that fstatat confirms, is decoded and pushed as a WalkedFile. The choice of names lives nowhere else, so the filter has to reach into this loop. Filtering the report afterwards would not do: a subdirectory that is never entered must not be read at all, or excluding node_modules saves nothing.

I will pass a NameFilter by reference into walkTree and store it in Walk alongside m_cancel and m_progress. walkTree outlives the walk, so a reference member is fine. Before the loop I read takesHidden() and isSet() once. The dot test then splits in two. "." and ".." are always skipped. Other dot names are skipped only when the filter does not take hidden entries. I write the dot-or-dotdot check out in place, the same condition the directory scanner gets as isDotOrDotDot.

For directories, I decode the name before creating the node and ask entersDirectory. A refused directory costs no Node and no arena copy, and the decoded string is still moved into subdirectories as before. For files, I decode once, after the DT_REG/DT_LNK test and before fstatat, and check takesFile when filtering. A rejected link then costs no stat call. The already-decoded name is moved into WalkedFile instead of being decoded a second time. The cheap isSet() guard keeps the unfiltered path as it was, apart from decoding earlier. I lean on the filter to make entersDirectory true by default. Probably it answers false only for exclude-dir matches, and for hidden directories when hidden entries are off, but that is worth checking in NameFilter.

Edge cases: a name like "..x" is hidden, not the parent, so the check must compare exact lengths, which the name[2] == 0 test does. Include patterns should narrow files only, never directories, or --include '*.jpg' would stop recursion. That depends on entersDirectory consulting only the exclude-dir patterns, which I should confirm. Case matters too: "sub/d.JPG" must match "*.jpg".

Elsewhere, DirScanner takes the same filter with the same hidden rule. The list tool passes its parsed filter to walkTree, and the help text and header comments describe the new behaviour. A file named as a PATH bypasses the filter, since it never goes through the walker. The test should build a tree with a plain file, a text file, a hidden file, a file with an upper-case extension in a subdirectory, a hidden subdirectory and a node_modules directory. It should then check, across combinations of --include, --exclude, --exclude-dir and --hidden, exactly which names appear. Names should be sorted first, because directory order is the file system's.